A fit can report "converged" at a point where simply moving one fitted value by itself still lowers χ² by more than the convergence tolerance. This happens when χ² has a kink along another parameter. A typical case is a calibration that has run off to more keV per channel than the resolution's width, so that a peak jumps from channel to channel. In one Au draw, the amount alone, 0.1 % lower, gave 2.3 less χ² at a tolerance of 1.6.

A converged fit should leave no single value whose own line falls by more than the tolerance. The convergence check should also not spend extra spectrum calculations on lines that cannot fall that far.

Today `TSimplex::CheckBest` does not trust a collapsed simplex by itself. It builds the curvature and probes the lines along its principal axes on both sides. Each probe is about an error or a first step of each parameter, whichever is shorter. A line along which χ² falls is followed with doubling steps, up to sixteen probes' lengths. If that lowers χ² by more than the tolerance, the search resumes from the lowest point found. The idea is that the principal axes cover the single parameters where they act alone and their combinations along a valley.

A kink breaks that idea. Where χ² has a kink along the calibration, every principal axis of the curvature carries a bit of that parameter. Each of those lines therefore climbs the kink and rises. The line of, say, the amount alone is none of them, and it can still fall.

There is a second problem. Far from the minimum the error is measured in units of the reduced chi-square there, which is large. So an error-sized step along that single value can reach past the lowest point of its line, where χ² rises again. The probe then looks flat or rising even though the line falls by more than the tolerance before that point.

My plan is to probe each parameter's own line as well. Its first step is the shortest of three lengths: an error of that value alone, its first step, and the step to the minimum of its line according to the curvature. The curvature predicts a gain of g² at that step. Lines of single values and of principal axes can coincide, for example where parameters are uncorrelated. I'll factor the two-sided probing into one helper that skips any probe point already queued. It also skips a side where clamping to a bound leaves the point where it was.

I could simply probe every single value always, but each probe costs a spectrum. For a convex line, the fall over the probe and its doublings is less than 32 g². So a single value's line needs probing only where 32 g² exceeds the tolerance. Otherwise it cannot cost a minimum and should cost no calculation. The comment above `descends` needs rewriting to say all this.

The tests need to pin down both sides of this. The first is a three-residual model with a kink along c and a start at c = 1, a = 100, with steps so small that the simplex collapses there at once. Along a alone, χ² falls by 6ρ², while the curvature predicts only ρ², within half the tolerance. I'll run falls of 0.5, 1, 2 and 2.8 tolerances. Wherever the fit ends, a scan of a alone must gain no more than the tolerance. Above one tolerance, the fit must also leave the start.

The second test is a correlated paraboloid started where the gradient points along the first value alone. It uses 32 g² just under and just over the tolerance, and records every χ² point evaluated. The fit must converge at the start or at the probe. That probe, at distance g on the first value's line, must be calculated only when 32 g² exceeds the tolerance. On the spectrum side, the Au 300 draw and a sound fit from the truth should exercise the same check.